Two spots in the spatial-reference helpers do not follow the project's formatting style. The continuation arguments of the thrown EngineError are misaligned, and a loop packs if/else bodies onto the same line. Bring them into line with the style, with no change in behaviour.

In the two-geometry common_spatial_reference, the third argument to the model::EngineError constructor sits two columns short of the opening parenthesis, so it does not line up with the message argument above it. In the vector overload, the loop puts the body of the if and of the else on the same line as the condition. That is inconsistent with the rest of the file, and a formatter run would probably flag both. The fix is to realign the continuation line and move each branch body onto its own indented line.

The braces stay off. Single-statement bodies elsewhere in the function, such as the continue after the null check, use no braces, and adding them here would be a style choice beyond this cleanup. Behaviour stays the same: the vector overload still calls the pairwise helper only for its throwing check and still remembers the first geometry that has a reference. Existing tests should pass unchanged, so no new test is needed.